Character counting and offsets still accept some byte runs as single characters that the text decoder refuses as UTF-8: overlong three-byte forms, encoded surrogates and values past U+10FFFF. Such runs should count as one character per byte, as stray or cut-short bytes already do, so that counting agrees with how the same text is decoded and shown.

At the moment charLength makes its own judgement from the lead byte and the top two bits of the bytes after it. C2–DF asks for one continuation byte, E0–EF for two and F0–F4 for three. It returns one when the run would reach past the end, when any following byte is not of the form 10xxxxxx, or when the lead is outside those ranges. That already refuses C0/C1 overlongs, stray continuations and truncated sequences. It does not look at the second byte's allowed range, though, so E0 80 AF, ED A0 80 and F4 90 80 80 each pass as one character. Elsewhere, the decode tests treat exactly these as not UTF-8. The positions and lengths computed here then disagree with the decoded text.

I could tighten the ranges by hand: E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That would still be a second copy of the rules. Instead I call decodeAt from utf8.h on the bytes from pos to the end. I take its length when it is positive and fall back to one byte otherwise. That way both sides answer the same way, and the comment should name the newly covered cases. A test should count the overlong, surrogate, out-of-range and cut-short examples as one character per byte. It should also check that well-formed two-, three- and four-byte characters still count as one.